Auto-hidden panes are not supported end to end yet. A saved layout that contains an auto-hide panel fails to load, because no panel is made for that element type. Asking the manager to show a pane that lives in an auto-hide panel does not slide it out. Showing a pane whose floating frame is hidden leaves the frame hidden. Docking toggles do not treat a pane sitting in a floating frame as floating, so they may not dock it back. Auto-hide should work like the other layout states: load, slide out on request, and dock back when toggled.

Today `DefaultPaneOfType` builds mini frames, client placeholders and the other known element types, but for `DPT_AUTOHIDE` it falls to the default and returns nullptr. Loading any archive that holds an auto-hide panel therefore fails. The layout test even records this: it expects the load to fail with the note that panels are not made yet. So the first step is to return a real panel object for that type. The test's special case then goes away, and auto-hide archives must load into the same twelve elements as the other cases.

`ShowPane` asks the pane's tabbed group to select it, or re-homes a pane that has no parent. It never looks at what holds the group. When that holder is an auto-hide panel, selecting the tab changes nothing visible. The pane has to slide out of the panel instead. I want to avoid closing and re-opening a slide-out that already shows the requested pane, since that would only flicker. So I slide out only when the panel has no active window, or when the group's selected pane is a different one. Before sliding, I close the current slide-out without animation. For a group inside a floating frame, I also want the frame brought back if it was hidden. I show it with SW_SHOWNA so focus is not taken, and only when the frame has a window handle.

`ToggleAutoHide` returns early when the target's parent is already an auto-hide panel, so pressing the pin on a slid-out pane does nothing. Sliding it back in is the reasonable meaning there, so that branch should close the panel's active window rather than return. The pin on the tabbed container also needs work. Inside the slide-out window it should show the docked glyph lying on its side. Pressing it there should dock the group back through `ToggleDocking`, not go through the hiding path.

Docking toggles decide direction with `pPane->IsFloating()`. I am not sure that call reports a pane as floating when it sits in a floating mini frame. It probably checks something else, perhaps the slide-out state. The mini-frame case is what `IsFloatingSite` already detects. So I will use one helper in `ToggleDocking`, in the per-pane loop for groups, and in `TogglePaneDocking`. The helper treats a pane as floating if its parent's docking site is a floating frame, or if `IsFloating()` says so. A pane with no parent container counts as not floating. Keeping all three call sites on the same test matters. If the group loop and the single-pane path disagreed, a group could be split between docked and floating holders. The DPO_NOFLOAT check in `TogglePaneDocking` keys off the same value, so it stays consistent too.

There is a separate cost issue in the drag context. The sticker pieces are rebuilt as masked image lists on every draw. Caching them per bitmap and piece is cheap and independent, so it can go in alongside.

Tests should pin down several things. An auto-hide archive loads fully. `ShowPane` on a pane in a panel opens a slide-out for that pane. A second `ShowPane` for the same selected pane does not close and reopen it. Showing a different pane in the same panel switches the slide-out. `ShowPane` re-shows a hidden floating frame. `ToggleAutoHide` on a slid-out pane closes the slide-out. `ToggleDocking` on a pane in a floating frame docks it back.